The core object-model source includes every per-kind comparison header (tables, procedures, grants, roles and the rest) only because it reaches into kind-specific fields: grant fields for merging and indexing, a procedure's parameter lists for descriptions, a table's column list for dependencies. Every new kind or field change therefore means editing and recompiling the core. The core should depend only on the generic object interface, with each kind's own logic living in that kind's source. Grant merging and grant lookup by name must behave exactly as they do today.

The shared classes source includes all the smxComp_* headers today. In AddDependency it walks a table's field list and casts the column itself. In CreateDependDef it casts to TPrcData to file parameter descriptions. It probably also holds the container's grant merging and the by-name grant index, whose block comment about grants by object and grantee name sits there. All of that reads fields that belong to single kinds. So I am giving those reads to the kinds: virtuals on TDbObj (GetObjsList, FieldObject, AddCreatedDescriptions) and a ColumnNamed helper next to TTblData. The grant parts, TCustomObjs::MergeGrants and TCustomObjs::FindGrants, move into the grant kind's file beside DropGrants. MarkGrantsOfDroppedObject gets declared in the core header and is defined with the grant kind.

I could instead hand grants a virtual hook like the other kinds. But merging and the index are container operations over the olGrants list, not behaviour of one object. Keeping them as TCustomObjs members, defined in the grant file, needs no new interface. The TObjsList enum has to move up in the header, above the TDbObj virtual that now names it.

MergeGrants has to keep its rules exactly. It skips null input and the grant itself. It only pairs grants that match on ObjectName, GranteeName, GrantOption and MetadataClass. When neither grant has columns, it ORs the privileges into the existing grant and returns nullptr. When the privileges are equal and both grants have columns, it adds the missing columns and returns nullptr. Otherwise it files the grant under GetFullName. If File returns a negative result, a distinct grant would drop without a word. So it reports "Grant not filed, its key is taken: " plus the key through the extractor's message manager when there is one, logs the same line, and returns nullptr. FindGrants builds the index lazily, skips empty names, and folds keys to upper case only when the grant list is case-insensitive. I still need to check that grantIndex_ is reset wherever grants are filed or removed after it is built.

Tests should cover privilege ORing for column-less grants and column union with no duplicates. They should check that different privileges with columns are filed separately, and that a key collision produces the message and returns nullptr. They should also check that lookups fold case on a case-insensitive list and match case exactly otherwise.